Today the archive helpers can only list the member names of a ZIP archive or pull text out of it. Callers have no way to unpack a ZIP's files onto disk. I want a way to extract every member into a given existing folder, keeping the sub-folder layout, and get back the list of files written. Extraction must honour the usual read budget, and member names must not be able to place files outside that folder.

The header already declares GetZipFileNames and GetRarFileNames, and the implementation file has GetEpubText built on TZipArchive over platform::OpenFileSource. That means the pieces for opening an archive under a TReadBudget already exist. There is an ExtractAll helper that yields index/file pairs, and it already applies SplitSafeMemberPath and skips encrypted, unsupported or broken members. I plan to wrap it rather than write a new extraction loop, so the path checks and the budget's unpack cap stay in one place.

The new entry point takes the budget explicitly, with no PerFileBudget default. It returns an empty result when the source cannot be opened, when the folder is empty or does not end with extractfs::kPathDelim, or when Open fails. The contract about the trailing delimiter goes in the header comment. Tests should cover these cases:
- nested folders are recreated under the target folder;
- the output keeps archive order;
- a member named with "../" is skipped;
- a folder with no trailing delimiter yields nothing;
- the unpack cap stops extraction partway through.